When two sources in one batch would produce outputs whose names differ only in letter case, for example "Report.doc" and "report.doc" in the same folder, the batch treats them as separate files. On a case-insensitive file system, such as a USB stick or an SMB share, they are the same file, so one conversion silently overwrites the other. Output names should be deduplicated without regard to case, every time, so that the second source gets a numbered name. The names handed out should not depend on the file system of the destination.

Right now `OutputClaims::claim` keeps a set `taken_` of exact output paths. It numbers a candidate with " (2)", " (3)" and so on only when that exact string is already taken. `reserve` adds exact paths too. "Report.doc" and "report.doc" therefore never collide in `taken_`, even though a case-insensitive destination folds them into one file. I don't want to probe each folder for case sensitivity. That check costs time, can give wrong answers on network shares, and would make the names depend on where the outputs go. So I always compare names case-insensitively.

I'll put every path through a key before it reaches `taken_`: the folder part as it is, followed by the file name case-folded. I leave the folder alone because I only mean to fold the name that is being claimed. Both `claim` and `reserve` must use this same key, or a reserved source path would not block an output that differs from it only in case. The key function is private and static, and the header comment should explain the rule. The `given_` map stays keyed on the exact source and requested output, so a repeated request still gets back the candidate it was given before. I also move the " (N)" numbering into its own function, `NumberedOutput`, which places the number before the extension. When the name has no dot, or its only dot is at position 0, the number goes at the end. The header declares it so other code can reuse it.

Tests should cover these cases. Claiming "Report.doc" and then "report.doc" from a different source gives "report (2).doc". A reserved "A.DOC" pushes "a.doc" to " (2)". The same source asking again gets its earlier answer. Names differing in case in different folders still follow the folder part as given. A dotfile such as ".doc" gets its number at the end.